The check for whether a text is an http or https address exists twice: once for the client-letter template URLs and once, written inline, for reply hyperlinks. The two copies can disagree on mixed-case schemes. One shared check is wanted so both places accept and reject the same addresses.

Right now `fetchCustomizedClientLetter` uses a file-local `isWebAddress` that compares `QUrl(text).scheme()` to "http" and "https" exactly. It returns 111 if either template URL fails the check. The hyperlink code in the reply-to-HTML file does the same test itself, but it lowercases the scheme first. So a mixed-case scheme may be treated differently in the two places, depending on what `QUrl` hands back. I don't want to add `toLower` to the local helper, because that would leave two copies that can drift apart again. Instead I'll make the check a static on `QWebClient`, next to `isReservedHost`. It will lowercase the scheme, and both callers will use it. That also lets me drop the `QUrl` includes and the local helper.

Trimming is a separate question. The hyperlink caller still trims before calling, and the template URLs are passed untrimmed, as they are now. I still need to confirm that this file includes the `QWebClient` header. A test should show that "http", "https" and mixed-case forms pass. It should also show that other schemes, empty text and bare paths are rejected, and that the fetch still returns 111 for them.